Path settings in Default.ini are stored with forward slashes, not in the form Windows uses for paths. They should be written the system's way and still read back with "/", including older "/" entries. Also, file requesters should open in the current project's folder, even for a project opened at start.

Right now SaveSettings writes LastPath and ProjectFile as they are, with "/", and every reader gets the raw string from ReadSetting. ChooseStart in this file reads Path/Project that way to decide whether a last project is missing, and so does ChooseStartProject. If I start writing native separators, each of these readers has to convert back, because the program works with "/" paths. Doing the conversion separately at each call site would scatter it. So I am adding a read/write pair around ReadSetting and WriteSetting that applies toNativeSeparators on write and fromNativeSeparators on read. Old values written with "/" still read back the same. ChooseStart then calls the read side in place of ReadSetting, and the QFileInfo isAbsolute and PathExists checks keep seeing "/" paths.

For the requesters, Load and Save As should open in the project folder when the project has a name and that folder exists, and otherwise in LastPath. OpenStartProject should also set LastPath from the start project's folder. Tests should check that the INI holds doubled backslashes, that the value reads back with "/", that a plain "/" value reads unchanged, and which folder each requester opens in.